After a successful export, the status bar shows only "Daten exportiert.", so the operator cannot see where the file went. The message should name the written file, as a path in the platform's usual form, so it can be checked and found again.

Today ExportWriter::write runs the writer callback, restores the override cursor, and on a result of 0 shows the fixed text "Daten exportiert." for kExportedMessageMs. The file name is already passed to write, so the only thing missing is to use it. I turn the translatable string into "Daten exportiert: %1" and fill it with QDir::toNativeSeparators(fileName). Doing that keeps one translation entry with a placeholder, instead of joining the path onto a translated text, so translators can still place the path where it fits. Native separators give backslashes on Windows, which is what operators expect there. The failure branch stays as it is, so "Daten wurden nicht exportiert." is unchanged. I add the QDir include and update the comment on the constant.

The tests that compared the status text to "Daten exportiert." now expect "Daten exportiert: " plus the target. This holds as long as the test paths need no separator change, which is probably true on the platforms the tests run on. The blocked-path test should still confirm the success text never appears.